Building a question page is slower than it needs to be on larger papers. The builder issues several bank statements per question, and the bank file is locked and checked again for each one. Because the statements are separate reads, a page can also mix two states of the bank if the bank changes during the build. Saving the page then waits for the bytes to reach the disk, even though the page is rebuilt whenever it is needed.

The question page and the error-feedback page should both be built from one consistent read of the bank and written without that wait. A reader must still never see half a page. If the caller already has its own transaction open, it must be left exactly as it was.

Today `RenderQuestionPage` and `BuildFeedbackPage` construct a `PageWriter` on `dm.ADOConnection1` and let it run its statements one by one: the paper statement, then several per question. Each statement acts as its own read, so the file lock and check are paid over and over, and nothing ties the statements to one snapshot. Both pages are written with `GbkLineWriter::saveTo`, which goes through `QSaveFile` and commits. That durability suits real data, but it is wasted on a page that is regenerated anyway.

For the read, I want a small RAII guard declared before the `PageWriter`. It calls `BeginRead` only when `InTransaction()` is false, and on destruction it calls `RollbackTrans`. Rolling back is right because nothing is written, so it simply ends the read. When the caller already has a transaction open, the guard does nothing: nesting one would either fail or end the caller's work early. The destructor must swallow exceptions, since it may run while a rendering error is unwinding. Declaring the guard first means it is destroyed after the `PageWriter`, so the writer's statements are finished before the read closes.

For the file, a new `replaceFile` writes `path + ".new"`, flushes it without syncing to disk, and renames it over the target, so readers get either the old page or the whole new one. If writing or renaming fails, for example because the folder allows no new file beside the old one, it removes the temp file and falls back to `saveTo`, which then reports the `FileError`. The header comment for this method needs to explain that choice.

Tests should check that rendered pages keep the same bytes as before and that no `.new` file is left behind. They should also check that a caller's open transaction is still open afterwards, and that a declined large paper leaves the existing page file untouched.